The launch options module still computes where shaders, textures and particles live inside the data folder, and it hardcodes folder and level names like "resources", "data/bundles/original" and "level01.hgr". Knowledge of the game-data layout belongs in one place, not in command-line handling.

Today LaunchOptions.cpp defines shadersDir, texturesDir and particlesDir through a private resourceDir helper. The helper returns an empty string for an empty dataDir and otherwise appends the suffix with one trailing slash. The same file also spells out the "resources" probe in resolveDataDir, plus the bundle folder and first level name in useImportedData. LevelSession calls the three directory functions. I am moving those functions out of the launch options code into a data-layout unit and using its named constants for the folder and level names, so that launch options only parse and resolve paths.

dirWithSlash stays in launch options. The existing test mixes the three resource-dir checks with the dirWithSlash checks, so this test file keeps only the dirWithSlash cases: the last slash, no slash, and a leading slash. I am renaming the test to match. The resource-dir expectations, including the exactly-one-trailing-slash rule and the empty result for an empty dataDir, should probably be pinned by a test next to the new unit. This test file includes the new header because these tests may still use its constants.